The speech reader always plays announcements on the system's default audio device. A host who streams or wears a headset cannot send the reader to another output. They should be able to see the playback devices available and pick one. They should also be told plainly when the device they chose is missing and the default is used instead, or when no sound output works at all.

Today the SpeechService interface only lets the UI log in to the SDK, set observers, voice parameters and queue actions. Playback goes wherever the audio layer opens by default. The concrete SpeechEngine holds a playback_ object. I plan to add two UI-thread virtuals to the interface. One lists device names in UTF-8, exactly as the audio library reports them. The other selects a device by name, where an empty name means the system default. Each needs a default body so other SpeechService implementations still compile. The list returns empty. The select call reports Default for an empty name and FellBackToDefault otherwise, which is honest for an engine with no device support. The select call returns its own four-state enum instead of a bool, so the dialog can tell the host apart "the default, as asked", "your device", "your device was gone, so the default" and "nothing plays".

SpeechEngine forwards to playback_.deviceNames() and selectDevice(). It maps audio::AudioOutput::DeviceOpened into the new enum, and any unmatched value falls through to Failed. That audio-side API still needs a look to confirm it exists with those four values. Switching devices cuts whatever announcement is playing, and I'll document that rather than try to resume it. Tests should pin down each mapping and the empty-name default. They should also check that a vanished device reports a fallback and not failure.